Working with a text that carries many attribute zones, or deleting ranges of characters, gets slow. Every cursor that attaches to or detaches from a list is kept in a singly linked chain, and removing one means walking that chain from its head. A text with many zones creates and drops cursors constantly, and each drop costs time that grows with the number of live cursors, so the overall cost is quadratic. Unregistering a cursor should take constant time, and cursor behaviour must stay exactly as it is now.

Today `BaseList::link` pushes a cursor onto the front of `cursors_` through `nextCur_`, and `unlink` scans from `cursors_` with a pointer-to-pointer until it finds the cursor, then splices it out. When a text registers and drops a cursor per zone, and the bulk paths (whole-text encoding, multi-character deletes) keep many cursors alive, every unlink pays for the whole chain. I want a `prevCur_` back pointer so the chain is linked both ways and a cursor can splice itself out directly. I could use a hash set or keep the list sorted, but that would change the cheap iteration through `listCursorHead()` and `nextCursor()` that the delete loops depend on. A back pointer keeps the order and that loop unchanged.

The edge cases are in `unlink`. If `prevCur_` is null, the cursor is either the head or not registered at all, so I only reset `cursors_` when it really equals `c`. That keeps unlinking an unregistered cursor harmless, as the old scan was. The successor's `prevCur_` must be repointed. Both pointers are cleared afterwards. `link` must clear `prevCur_` and set the old head's back pointer. The list destructor detaches every cursor and has to null `prevCur_` too, so a later unlink from a cursor's own destructor finds nothing to do. All three constructors, including the copy constructor, start `prevCur_` at null before linking. The header needs the new member next to `nextCur_`, and the `listCursorHead` comment should say the chain is two-way.

I should still check the copy assignment and any other place that re-links a cursor to another list, since that path must go through `unlink` then `link`. Tests should create many cursors, destroy them in front, middle and tail order, and check that the rest of the chain is still walked correctly. They should also destroy a list before its cursors.